Asset packages of 2 GiB or more cannot be saved today. A single property, such as the rows of a long recording, can pass 2 GiB on its own. Such packages should save to disk and load back correctly. Trying to save one into memory should give a clear, logged failure rather than an abort. A failed overwrite must leave the old file untouched.

Today SaveToMemory builds the whole package into a TArray<uint8> through a writer derived from FMemoryWriter, and the file is presumably written from that buffer. A byte array's count is 32-bit, so nothing of 2 GiB or more can pass through it. On top of that, tagged properties store their size as int32, so one large property already overflows even if the file could be written. I plan to give property sizes 64 bits and bump PackageVersion. I will also make the writer forward to any sink archive, so the on-disk save can stream straight into the file. In that case the checksums get computed by reading the written bytes back in pieces rather than from a buffer.

Keeping an in-memory path is still useful for callers, so SaveToMemory stays but returns bool. When the sink reports an error, it logs, empties OutBytes and returns false instead of aborting. I also need to update the header comment, which claims the package is written into one buffer.

Tests should pin down four things. First, a streamed save must produce exactly the bytes that a save into memory builds. Second, when a write fails halfway, for example under a file-size limit, the old file must remain as it was with no leftover temporary. Third, a package of 2 GiB or more must save and load back. Fourth, the in-memory save of such a package must fail cleanly.